Opening a photo reads the whole file into memory, and for large camera JPEGs this costs more than it should. The bytes are pulled in through 64 KiB chunks and appended to a growing vector, so the data is copied twice and the process takes a page fault for every 4 KiB page it touches. Files that will be decoded, whether all at once or row by row, should load with as little copying and page-fault overhead as possible. Callers that want a plain vector of small files should keep working as they do now, with the same "Cannot open file" errors.

Today readFile rejects directories, opens the file with fopen, and freads 64 KiB chunks into a stack array. Each chunk is then inserted into a std::vector. An 8 MB JPEG therefore goes through a user-space copy and repeated vector growth, and every newly touched 4 KiB page faults. loadPicture and openPhotoReader both take this path, and JpegFileReader keeps the resulting vector alive while the decoder reads from it.

My plan is to read straight into a PixelBuffer, which lands in huge-page memory, and wrap it in a small FileBytes type that holds the buffer and a byte count. I'll use open with O_CLOEXEC and use fstat only as a size hint. The file may grow or shrink while it is read, or be a pipe that reports 0, so the loop reads until read returns 0. Whenever the buffer fills, it doubles into a new PixelBuffer. I make the initial capacity hint + 1, with a floor of 1 << 16. With the extra byte, a file that matches its stat size lands in the first buffer, and the next read sees EOF without forcing a reallocation. An EINTR result retries the read, and any other negative result fails with the same message as before.

readFile stays as a thin wrapper that copies the span into a vector for small-file callers. In the picture code, decode and chooseReader take bytes.span(), and JpegFileReader stores a const FileBytes before decoder_ so the span outlives the decoder. Tests should cover these cases: a file larger than the hint, an empty file, a directory that is still refused, and a missing file that still reports "Cannot open file". Byte-for-byte equality with the old readFile output would be worth checking too.